Files written by the previous version declare NOCASE on every text column, and their indexes were built while that version's NOCASE folded the case of every letter, accented ones included. This version compares text under a collation of its own, so those files' indexes would no longer match the order the connection expects. Lookups, unique keys and the integrity check on them could then go wrong. A file of any earlier version should open and behave as its indexes were built, until its tables are rebuilt under the current text collation.

Today the constructor of ConnectionCore calls SqlFunctions::registerAll right after opening. If that fails, it closes the connection and throws on its own path. It then enables foreign keys and installs the text checks inside a try that closes and rethrows on Error. Nothing looks at how the file's tables were declared. A file from the previous version, whose text columns say COLLATE NOCASE and whose indexes are ordered by a NOCASE that folded every letter, would be read with whatever NOCASE this connection has. A file from the earliest version relies on SQLite's own ASCII-only NOCASE, and that one has to stay as it is.

I can tell the two apart from the table definitions in sqlite_master. The earliest version put NOCASE only on unique codes, so there it is always followed by PRIMARY KEY or UNIQUE. The previous version put it on every column, so somewhere it is followed by a comma or a closing parenthesis. A case-insensitive match of COLLATE, whitespace, NOCASE, then optional space and a comma or parenthesis catches only the previous version's files. It cannot match COLLATE BRIMLO_NOCASE, because NOCASE has to follow COLLATE directly. When it matches, I call SqlFunctions::foldEveryLetterInNocase on the connection so NOCASE folds every letter again for that file only. I am not asking for a full rewrite at open time, because rebuilding the tables under the text collation belongs to the schema upgrade.

The scan runs a statement, so I move registerAll and the new check inside the existing try. A failure at any step then closes the handle through the same path, and a failure of registerAll or foldEveryLetterInNocase is reported as one provider error. The test should build a table from each of the three versions and check three things: the integrity check says ok, lookups in other letters find all five codes or only one depending on the version's comparison, and a re-insert of a code in other letters is refused or accepted to match.